The redraw and decimation test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. Trim the time-redraw tests so each behaviour is checked once, without losing coverage.

The RedrawTime case MetrologySignalDrawsOnlyWhatTheBufferHolds loads a five-frame tagged record, sets SampleData.FrameCount to 1000, switches ChartState.DataKind to kKindMetSignal and expects series 1 to hold 5 points. What it really pins is that a stale frame count larger than the buffer gets clamped to the frames actually held. AxisDrawing's FrameCountBeyondTheBufferDrawsOnlyHeldFrames already checks that clamp with a stale count of 100000. So I plan to drop this case rather than keep two tests for one rule.

The risk is that the metrology-signal path does its own clamp instead of sharing the plain record path. I still need to check that kKindMetSignal goes through the same buffer-limited drawing. If it does not, the case should stay. The same pruning is going on in the spectra, axis-units and bucket-walk suites, and the empty-record zoom check moves into the held-frames test.